A connection URL whose password holds a raw '/' (for example postgres://u:s3cr/etpw@h/db), or a raw '@' after a '/', is not fully scrubbed today. Redacting such a URL can leave the password in the output. When libpq misreads the password as host, port, database or parameter, its connect error can quote pieces of the password, and those pieces pass through redaction. Every reading of such a password should be treated as secret. A connect error that would echo part of it should be replaced by a plain message telling the user to percent-encode '@', '/' and '?' in the URL.

Right now `parse_uri` gathers candidate ends of the user info in `ends`. One of them is `broad`, the last '@' before the first '/' or '?'. When exactly two ends exist and the second lies further right, the stretch between them is recorded as raw secret text, because libpq reads that stretch as the start of the host. That handles "u:p@ss@h", but not a password with a raw '/'. In "u:s3cr/etpw@h/db" there is no '@' before the first '/', so `broad` is npos. Only libpq's own reading is left, and "s3cr/etpw" is never treated as a password.

To fix parsing, I'll add a third reading, `widest`: the last '@' before the '?'. I only push it when it is not already in `ends`. Once `ends` can hold three entries, the old `ends.size() == 2` test no longer fits. The raw host-prefix piece should be tied to `broad` directly, taken when `broad` exists and lies past `ends[0]`. That keeps the piece the same in the cases that already worked. It also makes "u:a@b/c@h:5432/db?x=1" redact to "postgres://u@h:5432/db?x=1", and "u:s3cr/etpw@h/db" to "postgres://u@h/db". Both belong in the RedactUrl table.

Redaction alone does not cover connect errors. libpq may split such a password on '/', ':' or '@' and report only a fragment, for instance as an invalid port or an unknown host. The stored secrets are whole strings, so a fragment slips past `redact_secrets`. I could try to predict every substring libpq might quote and add each one to the secrets. That is fragile, and it would still show a confusing error about a host that is really half a password. A better approach is a helper, `misread_password_pieces`. It takes the widest possible password, from the first ':' to the last '@', and splits it on the separators libpq and URIs use. It keeps the pieces of 3 bytes or more, in both raw and percent-decoded spelling, and it runs the same split over the decoded password too. If the error text contains any piece, `connect` returns a fixed `kMisreadUrl` message that tells the user to percent-encode '@', '/' and '?'. Pieces shorter than 3 bytes are not checked, because they would match inside ordinary words of almost any error text.

The helper must not fire on URLs that are read correctly. It returns nothing when there is no URI prefix, no '@' at all, or no ':' before the last '@'. It also returns nothing when libpq's end, the first '@' or '/', is an '@' that is also the last '@'. In that case libpq and every other reading agree, and the error text is safe to redact as before.

In `Client::connect`, both failure paths, the immediate CONNECTION_BAD and the `poll_connect` error, should go through one local `failed` lambda. It checks for pieces first, then redacts, and falls back to "connection failed" when the text is empty. The poll path still prefers `st.error()` and falls back to `PQerrorMessage(conn)`. After that, `connection_error` has no callers, so I'll remove it and its declaration in the class.

Tests should pin the two new redaction cases. The misread check also needs tests: a '/'-bearing password yields pieces like "s3cr" and "etpw", an unambiguous "u:p@h/db" yields none, and a piece under 3 bytes is dropped. Ideally there should also be a connect-level test showing that an error quoting a fragment becomes `kMisreadUrl`, if a failing connect can be provoked in the test setup.